Options loaded from the settings store are not checked against what each setting may hold. A hand-edited or stale file can give a margin of 1e308, a negative column count, an unknown source encoding or an oversized tab size, and these reach the layout. Values that don't fit their integer type are dropped without a word. Such a value should load as the default, with one warning naming the setting and the stored text, and loading should go on. A settings file that cannot be parsed should be ignored whole and named in one message. A read-only user file must still load.

Today `readTyped` in the persistence code returns a stored text as-is. A double comes back as whatever `StoredReal` parses, and an integer is only checked against the limits of its C++ type. So "-5" columns loads as stored, and "2147483648" columns falls back to the default without a message. On the store side, `SettingsStore::ensureIndex` walks `QSettings::allKeys()` without checking the status, so a broken file probably yields a partial or empty index and no one is told. The other pieces bring one table of ranges shared by `--set`, loading and the dialogs. Loading then reports each stored value outside its range through a warning that names the setting path and the stored text, and a file that cannot be read or parsed is passed over with one message. These tests should pin that behaviour down.

The out-of-range test is table-driven. Each case sets one raw value under the right key, plus "Client Side Scripting Language" = 2 as a marker. After `LoadOptionsFromStore`, the marker must read 2, which proves loading went on. Everything else must equal the defaults snapshot. There must be exactly one message, it must contain both the setting path and the stored text, and the last icon must be `MessageIcon::Warning`. The cases cover reals (huge and negative margins), an encoding name, integers above and below range including one just past the signed 32-bit range, a colour one past 0xFFFFFF, a font size under a wildcard path, and a non-number ("seven"). The companion test loads values meant to sit inside their ranges and expects them back unchanged with no messages. Those are probably boundary values, plus a system colour given as its signed pattern and the top plain colour, so that bounds and signed colours are not rejected by mistake.

`changeEverything` needs attention too. It pushes every field away from its default so the round-trip test can tell saved from default. Some of those arbitrary values now fall outside their ranges, so a save and reload would swap them for defaults and raise warnings. I could hand-pick a value per field, but that breaks every time the range table grows. Instead I loop over `SettingNames`. For each setting that has a range, I feed its current value back through `SetSettingByName`. If it is rejected, I try "UTF-8" and then each interval's bounds, formatted with 15 significant digits, and take the first one that differs from the default and is accepted. `ASSERT_TRUE(changed)` names any setting where nothing worked.

Because of that correction, the round-trip check can no longer assume "Always Show Custom Window" is written as "3". It should compare against `saved.AlwaysShowCustomWindow` and also check that the value is nonzero, so the test still proves a non-default value went through.

For the broken file, I write a section header with no closing bracket to the machine store. After restarting and loading, the options should equal the defaults. There should be one message containing the native-separator path and "could not be read and was ignored".

Read-only access needs care. I save Columns = 3 to the user hive while it is writable. Then I copy that file into another folder, mark the copy read-only owner, and point the machine hive at a blocked location and the user hive at the copy. Loading must give Columns 3, `CurrentHive()` must be HKCU, and there must be no messages. Only a save may produce "Failure to update registry". A user who can write read-only files (root) makes this test meaningless, so it skips in that case.